After an archive rename, the work list is rebuilt from the archive's new listing. If the plug-in reports success but does not actually rename an entry, that entry is not in the new listing. It should then not keep a stale archive number, and it should not stay ticked as if the rename had happened. Such an entry should show as an error and be unticked, and the rebuild result should report how many entries had no match. The rebuild should also depend only on what the run actually did to each entry, not on whether "エラー無視" was checked.

ExecRebuildWorkList currently takes the work list, the exec list, an `ignore` flag for "エラー無視", and, for archives, the new listing. Each renamed archive entry looks up its new path in that listing to get its new archiveIndex. An entry whose target name is missing has nothing to match, so it probably keeps its old number and tick. Its path already says "x", but its archiveIndex still points at a slot that now holds "a". A later run would then act on the wrong entry.

The runner now records per-entry marks (nameDone, timesDone, attributesDone) as each step succeeds. With those, the rebuild can decide from what actually happened to each entry, and the `ignore` flag adds nothing, so I drop it from the signature. Every caller has to change with it, including the existing ArchiveCheck and RenameRun tests. For an entry the listing does not hold, I considered putting back the old path. But the run believed it renamed the entry, and guessing the old name from a listing that may have changed in other ways is unreliable. Instead I keep the planned path, set status 4 so the row shows as an error, untick it, and count it in a new `unmatched` field of ExecRebuildResult. Such an entry must not be counted as carried out.

The new test renames "a" to "x" in an archive of "a", "b", "c", runs it, then rebuilds with the unchanged listing. It checks that `unmatched` is 1 and `counted` is 0. It also checks that entry 0 keeps path "x" with status 4 and state 0, and that an untouched entry such as "c" still gets its correct index 2. That last check shows the failure is confined to the unmatched entry.